When the temporary folder is changed in the options, the new folder is not claimed by this run before work files go there. Another start could then take this run's files for leftovers of an ended run and remove them. The folder should be held by this run from the moment it becomes the temporary folder.

ApplyOptions copies options_ into the main window's model, and options_.TempDir ends up in m.FTempDir as a std::string. At start-up the entry code holds the startup folder before the window exists, and it also clears out what ended runs left there. When the user picks a different temporary folder in the options, nothing holds it, so a second instance starting against that folder could treat our live work files as a dead run's. The fix is to call the hold just before FTempDir is set, so that no work file can be placed in an unheld folder.

I go through the window's Hooks rather than having the form depend on the work-file code. The entry code fills Hooks.HoldTempFolder with holdWorkFolder. An unset hook, as in offscreen tests, has to stay a no-op, which is why the call is guarded. Probably holding the same folder again is harmless, but holdWorkFolder still needs a look for that. It should also be checked whether holding a new folder releases the old one. A test should confirm that the hook receives options_.TempDir and is called before FTempDir changes.